The mining loops ask the work-sharing interface two questions between every pair of children: whether to stop and whether to share. That is two virtual calls per node on the hottest path. The goal is one call per node in the common case, with stopping still honoured promptly and the interface's contract documented so it stays correct.

Right now both SingleItemSearch::mine and ItemsetSearch::mine call sharing.stopRequested() first and then sharing.wantsWork() at every step between children. Both are virtual, so every node pays for two indirect calls even though both almost always answer false. I want wantsWork() to act as the single gate. Its contract becomes that it also returns true whenever the search must stop. The engine calls stopRequested() only after wantsWork() says yes, and then shares work only if no stop was requested. The interface comment needs to say this explicitly, and I will put wantsWork() first in the declaration order, since it is now the primary question.

I could merge the two into one call that returns a tri-state answer. Keeping two bools changes less and leaves share() untouched. Every implementation must uphold the new contract. The one I know of gets failed_ added to its wantsWork() condition, and any other implementations still need a look. A test should set the failure flag with splitAtEveryNode_ off and no idle threads, then check that both mine loops still stop.